When many requests for the debug log arrive at once, each one builds its own full bundle from the log files and holds it until it is answered. A burst of calls can therefore pile up many copies of a large bundle. Calls that arrive while a bundle of the same form and limit is already being built should wait for that build and receive the same answer. Calls of another form or limit should still get their own bundle, and a call made after a build has finished should read the files as they are at that moment.

Right now every getDebugLog call schedules its own file work and builds its own bundle. The test fixture's holdFileWork and heldFileWork make this visible: with the work held, each call adds an entry to heldFileWork. Two thousand calls in one turn give two thousand builds, and each keeps its bundle until its result is sent. That costs memory and reads the same files again and again for no gain, because every one of those answers would be the same.

I want the handler to keep the build that is currently running, keyed by what was asked for: the method (full or tail) and its maxBytes. A new call with the same key joins that build and waits for its result. When the build finishes, every waiting MethodResult gets the same reply and the entry is dropped. Dropping the entry is essential. If the result were kept as a cache, a later call would get old contents, but it has to see the files as they are after a write. A different key, such as getDebugLogTail with maxBytes 8192, starts its own build, so one limit never answers a request for another. The answer still has to arrive on the main loop even if the object is gone, as the existing test on that behaviour requires. So the shared build probably needs to hold what it needs without relying on the object staying alive.

The test should check these things. Two thousand getDebugLog calls while the work is held leave exactly one held build. A tail call adds a second. Releasing the first build answers all two thousand with identical values containing "first", while the tail build is still held. After rewriting the file to "second", a fresh call shows the new contents. Finally, releasing the tail build brings the count of answers to 2002.